The two log-append helpers return nothing and write in pieces. The flushed path writes the text and its CR LF in two separate calls and ignores both results. The plain path never checks whether the stream was closed successfully. So a failed or short write can leave half a line, or two lines run together, and the caller never learns that the line was lost. Each append should land whole or not at all, with a bounded length, and report whether it succeeded. Separately, the own-module path lookup should use the module handle when the caller already has it.

Today `appendLine` opens the file in text mode with "a", calls `fprintf` with "%s\n" and closes the file, discarding every result. `appendLineFlushed` opens the file with `CreateFileA`, then calls `WriteFile` once for the text and once for "\r\n". It never looks at the return value or at `written`, and it ignores short writes. `ownModulePath` always finds the module from the address of its own code, even when the caller holds the handle it was loaded with.

The root problem is that one line goes out in several writes. If the second write fails, the file keeps a line with no line end, and the next line runs into it. My fix is to build the text and its line end in one stack buffer and hand that to a single write. I put this in a small helper, `withLineEnd`. It copies the text, cuts it when it does not fit, and appends the line end. The buffers need a fixed size, so the text is capped. The header gets `kLogLineMax` for message lines and `kFlushedTextMax` for flushed writes, which may carry several CR-LF-separated lines. With buffers of `kLogLineMax + 1` and `kFlushedTextMax + 2`, subtracting the line end's length leaves exactly the cap for the text. The buffer needs no NUL, because I pass the length. I keep text mode on the plain path, so the CRT still turns '\n' into CR LF, including any '\n' inside the text.

On the plain path I use `fwrite` of the whole buffer rather than `fprintf`, so I can compare the count written. I also have to check `fclose`: msvcrt buffers a line this short and only writes it when the stream closes, so a failed close means the line was lost. The result is true only when both the write and the close succeeded. On the flushed path I loop `WriteFile` from where the last call stopped, because a short write is possible. I break when the call fails or reports zero bytes written, so the loop cannot spin forever, and I return whether everything was written. I still call `FlushFileBuffers` and `CloseHandle` regardless, and the result does not include the flush. Both functions return false for a null argument or a file that cannot be opened.

`ownModulePath` gains a `void* module` parameter. When it is non-null I use it as the `HMODULE` directly. When it is null I fall back to the address lookup, so callers without a handle, which get the default of nullptr from the header, behave as before. The POSIX version takes the same parameter and ignores it. Its append functions also move to one buffer and a bool result, and its text-mode expansion needs a buffer twice the cap. The header comments must describe the new contract. Callers that ignore the bool still compile, but each probably deserves a look to see whether a lost line should be reported. The entry point probably should pass its handle.

Tests should pin down several things. Each call appends exactly one line ending in CR LF. Text longer than the cap is cut to the cap and still ends the line. Embedded CR LF in flushed text survives. An unopenable path returns false. A given module handle yields that module's path, and null falls back to the address lookup.